Storing a session records only the last session key in the key counter table, not the last lap key. Lap keys could then probably be handed out again to this or another program. The last lap key should be kept there too, so no lap key is ever reused.

After this test stores a session with its laps and reads it back through another connection, TKEYS holds a single row, TSESSIONS|1. The session key comes from the shared counter, but the lap key does not. Lap keys are probably worked out some other way, such as from the rows already present. That breaks once a lap is deleted or another program writes laps at the same moment, because the same key can come back. I want laps to take their keys from the same counter mechanism under their own table name, TSESSIONS_LAPS_V1, as sessions already do. I don't want to rely on the largest CIDX in the table, because that is exactly what hands a deleted key out again.

The test should pin down that TKEYS, ordered by name, now holds both TSESSIONS|1 and TSESSIONS_LAPS_V1|3. The lap counter should sit at the last key handed out, not the next one. TUPDATES must still show one change per table for the whole store, so taking lap keys must not add extra update notices. I still need to check that the lap-writing code goes through the counter inside the same transaction as the session key.